The status-icon tray leaks its popup menu when it is torn down. When a menu has been set, the destructor destroys the widget but never drops the extra reference taken on it. Replacing the menu and the item-creation failure path release that reference by hand, so ownership is handled differently depending on which path runs. I want the menu to be fully released whenever the tray lets go of it: on destruction, on replacement and on error. Long-running sessions that rebuild or recreate the tray should not accumulate dead menus.

Today `menu_` is a raw `GtkWidget*`. In `set_menu` the new menu is taken with `g_object_ref_sink`. Replacing an old menu calls `gtk_widget_destroy` followed by `g_object_unref`, and the failure path when an item cannot be created does the same pair. The destructor only calls `gtk_widget_destroy(menu_)`. Destroying takes the menu off its popup window but does not drop the reference that `set_menu` sank, so every tray that had a menu leaks it on destruction. Each exit path has to remember both calls, and one of them forgot.

The class already holds `icon_` in a `GObjectPtr<GtkStatusIcon>`, which probably unrefs its object when it goes out of scope. I'll make `menu_` a `GObjectPtr<GtkWidget>` as well and build the new menu in a local `GObjectPtr`. The manual `g_object_unref` calls then disappear. The destructor, the replacement branch and the error branch only call `gtk_widget_destroy`, and the handle drops the sunk reference. I'm keeping the explicit destroy rather than relying on the unref alone, because destroy is what detaches the menu from its toplevel popup. Dropping our reference would not do that. I'll add a short comment by the member and the destructor so nobody later assumes the handle covers the destroy too.

Ordering matters. In the replacement branch I destroy the old menu while `menu_` still owns it. Only then do I move the new handle in, and that move releases the old reference. In the error branch the local handle releases the half-built menu on return. The null checks change from `!= nullptr` to the handle's boolean test, including the early return when the items are unchanged and the check in `on_popup`. Calls that need the raw widget, such as `GTK_MENU_SHELL`, `gtk_widget_show_all` and `GTK_MENU`, go through `.get()`. I still need to confirm that `GObjectPtr` adopts the pointer without adding a reference of its own. If it did, taking the raw result of `gtk_menu_new` plus the explicit `g_object_ref_sink` would leave one reference too many.

A test should attach a weak reference, or `g_object_weak_ref` notify, to the menu. It should then check that the menu is finalized after the tray is destroyed with a menu set and after `set_menu` is called again with different items, and that it is not finalized when `set_menu` with identical items leaves the same menu in place. The error branch is hard to trigger, because `gtk_menu_item_new_with_label` rarely fails, so reviewing that path is probably enough there.